The network-mode change pace is a process-wide singleton that any SettingsPage silently falls back to. Pages and tests share hidden global state, so one test's mode changes can throttle another's. The pace should be owned by the server and handed explicitly to every page that needs it.

Today SettingsPage takes a NetModePace& whose default argument is *NetModePace::GetInstance(). That is a function-local static shared_ptr, created on first call and living for the rest of the process. Because the constructor defaults to it, the page factory in MakePage builds settings pages without passing any pace. Every page, and every test fixture, ends up hitting the same hidden counter. Pace state can leak between tests, and the real owner cannot be seen in the code. I want the dispatcher to hold one NetModePace, next to its other per-server members, and to reach pages through page_tools_t. The singleton goes away entirely, so nothing can fall back to it.

With the default removed, the header only needs a forward declaration of NetModePace. The includes move to the files that build or use one. MakePage's is_constructible check must list NetModePace& and pass *tools.netModePace. That pointer defaults to null, so every place that assembles page_tools_t has to set it. The dispatcher and the test stores need a look for this.

The settings tests should own their own pace. The stepped-clock test keeps its own clock-driven instance to pin down refusals past the burst.